The coach test that checks the rest of the plain game's screen stays the same overwrites coach cells in its copy of the coached screen with blanks before comparing rows. The check should compare only the non-coach cells and leave the captured screen data untouched, so the test is easier to trust and a failing row reports only cells that really differ.

Right now, for each cell in a coach region, the test expects the plain game to have drawn a blank there, counts the cell in coachShown if the coached screen drew something, and then sets coached[y][x] to " ". Only after that does it compare the full rows plain[y] and coached[y]. So the comparison only works because the test edits its own data, and coached cannot be const. A mismatch message also prints a coached row with made-up blanks where the coach actually drew.

I'd rather not edit the data at all. For each row I'll build two strings, plainRow and coachedRow, from the cells that are not coach cells, and compare those. Coach cells keep the same checks as now: the plain game must draw a blank there, and coachShown still counts cells the coached screen filled. Then coached can be const. Joining cells with no separator could, in theory, let differently split cells match, but both screens use the same cell grid, so I don't see a real risk. The test should still fail if any non-coach cell differs, if the plain game draws in a coach cell, or if the coach never appears.